The gas and steam window test fixtures each wrap the fake services' file reading and writing in their own helper methods, under different names. They also carry includes they no longer use. The tests should call the shared fake services directly, so there is one clear way to touch program files, and the fixtures should carry no dead includes.

FrmgasTest has writeProgramFile and readProgramFile methods, and SteamWindowTest has writeFile and readFile. Each of these only forwards to services.writeProgramFile or services.readProgramFile. The thin wrappers give nothing beyond a second name, and the naming already differs between the two fixtures. I'll drop the wrappers and have every caller use services directly. That means the FrmgasTest constructor seeding gtunits.qvd, DefaultUnits::fileBytes, and the gas case-file, report-window and steam case-file tests. I keep path(), because it is used for dialog answers and filesystem calls, not only reads and writes.

While doing this I'll trim includes that look unused now: iterator, sstream and runtime/number.h in the gas fixture, and fstream, iterator, sstream and runtime/number.h in the steam fixture. A build will confirm whether any of them is still needed. There is no behaviour change, so the check is that the suites compile and pass as they did before.